The channel previews keep a cached table only for the sine shape, so the other waveforms are worked out from scratch on every change. Previews should cache per-shape tables for all waveforms, so repainting eight channels after a frequency change stays cheap, without changing a single sample bit.

Today the app keeps a `tn6820fp_sineTable` keyed only on segment length. `showPreview` passes `sineTable.of(rate.segLen)` to `tn6820fp_synthesizeSegment`, so square, saw and triangle probably get nothing reusable. I'll replace it with a table set keyed on both waveform and length, so that `of(waveform, segLen)` hands back whatever unit shape that waveform needs. I am not adding a parallel cache per shape next to the sine one. Keeping a single object with a single lookup keeps the call sites uniform. The preview also gets a `swapTrace` that takes the segment vector, in place of `setTrace` copying from a raw pointer.

The handValues test must now build the tables for the waveform under test. It first asks for length segLen + 1, then segLen, so a changed length causes a rebuild. It should still pin that the table path gives results bit-identical to synthesis without a table. The sample-range checks stay as they are. A new benchmark that alternates lengths will show the rebuild cost.